The console marks each sentence that has a bad checksum, but that mark only stays on its own line, and it scrolls away. No running total is kept, so I can't tell which sentence types are getting corrupted or how often. I want the rate readout to also show a cumulative count of bad checksums, per sentence type.

At present ShowSentence appends kBadChecksumMark to the line when info.outcome is BadChecksum. It then passes SentenceTypeOf(info.address) to AddLine. Nothing else records the failure. RateTick builds its label only from Rates.LastSecond(), and that map is rebuilt on every Tick, so it can't hold a running total. I'll compute the sentence type once and reuse it for AddLine. I'll also call a new Rates.AddBadChecksum(type) inside the bad-checksum branch. TSentenceRates gets a separate int64_t map, Bad, which Tick never touches. That way the counts build up from the start instead of resetting each second. Putting the counts in a separate map keeps LastSecond's meaning and its test expectations unchanged.

In RateTick I'll add a second line, "bad checksums: …", after the rates text. It only appears when the Bad map has entries, so a clean stream looks exactly as it does now. The test should feed in bad checksums for repeated and different types, then call Tick. It should check that the totals survive the tick: GPGGA 2 and GPRMC 1.